The reflection-style helpers that let our record classes describe their fields (text, number, amount, date, enumeration, nested record, list) carry the Matera provider's name, even though nothing in them is specific to Matera. That makes the machinery look provider-private and discourages reuse when we add other integrations. The helpers should be named for what they do, not for one bank partner. Every Matera record must keep serializing and parsing exactly as it does today: same JSON keys, same always-write fields, same nesting.

Each Matera record type, such as TMateraBankTransfer, TMateraCoupon, TMateraRetiradaRequest or TMateraInstantPaymentTransactionResponse, derives from TMateraRecordOf. Each overrides DescribeMembers, which takes a MateraMembers visitor. Inside, it calls Text, Number, Integer, Amount, Boolean, Date, Enumeration, Record and List with a JSON key and a field reference. Some fields, like totalAmount, currency and externalIdentifier on the withdrawal request, pass MateraWrite::Always so they are emitted even when empty or zero. That vocabulary is generic. Only the names tie it to Matera, which is the whole problem.

I'm doing a straight rename. MateraMembers becomes RecordMembers, MateraWrite becomes MemberWrite, and TMateraRecordOf becomes TMemberRecordOf. The record classes keep their TMatera prefix, because those really are Matera payloads. Only the framework types change. The code also suggests a cheaper route: add using-aliases for the old names and leave every Matera file alone. I don't want that, because the old names would live on in every call site and keep teaching readers that this is Matera code. The point is for the Matera files to read as consumers of a shared facility. So every call site moves to the new names at once.

The mechanics span several files. The header with the class declarations changes the base class in each inheritance clause, including the two-argument forms such as TMemberRecordOf<TMateraUtilitiesTO, TMateraUtilitiesBasic> and the boleto TO/Payment pairs. It also changes the inherited-constructor line, using TMemberRecordOf::TMemberRecordOf, and the DescribeMembers declarations. The implementation files, this one plus the QR-code and account/financial-limit ones, get the parameter type and the MemberWrite::Always arguments updated. The definitions of the framework types have to be renamed too. I still need to check where they live and whether anything outside the Matera code already uses them.

The compiler helps here. Every DescribeMembers is marked override in the declarations, so if I rename the parameter type in the base but miss one derived declaration, it stops overriding and fails to build. It won't silently drop fields from serialization. The out-of-line definitions must match their declarations exactly for the same reason. A missed MateraWrite argument would also fail to compile once the old enum name is gone. What the compiler can't catch is a stray textual mention in comments, docs or generated code, so I'll search the tree for the old names afterwards.

Behavior should not move at all. Keys like "bankDestination", "historyCode" and "authenticationCode" stay as they are. The choice of Text, Number or Amount per field stays the same. Nested Record calls such as withdrawProviders, recipient and returnReasonInformation stay in place. Which fields carry Always is untouched too. I must be careful not to "clean up" anything while renaming. For example, TMateraBoletoBasic uses Number for interestAmount and paidAmount while other records use Amount. That inconsistency is out of scope here and stays as it is.

For tests, existing serialization tests should pass unchanged, and that is the main signal. I'd also pin down a few specific outputs. TMateraRetiradaRequest with empty currency and externalIdentifier and zero totalAmount should still emit all three keys while omitting an empty mediatorFee. The QR-code specification's always-written fields should still appear. Parsing a TMateraInstantPaymentTransactionResponse with nested sender data should still fill the nested record. If these tests don't exist yet, I'll add them before renaming so the rename is checked against them.